The call benchmark reports one figure for single-element ADD calls: the fixed cost of a call. Components now keep their database connection across calls by default, so that figure no longer shows what keeping the connection saves. The benchmark should time the same calls twice, once with the connection kept and once with pooling turned off in the connection text (`Pooling=false`), where every call opens and closes its own connection. It should print both costs and their ratio. It should also fail loudly if any call did not actually write its row.

Today BenchCalls builds a host database in the temporary directory and creates one IMaterial object. It prepares one single-element AddRequest per call and times a loop of Transact calls with a single connection text. It prints one CALL line with calls per second and wall and cpu microseconds per call. It never looks at the replies. A call that failed fast, for example one answering with the connection error, would count as a very cheap call and flatter the figure.

The need comes from the connection pool. TransactRequest now takes its connection from the process's pool through OpenCallConnection and gives it back when the call ends. A run with default connection text therefore measures only the pooled path. The point of the benchmark is to show what the pool buys, so both paths have to be measured on equal terms.

I'll pull the timing into a helper, TimeCalls, which takes the database path, the call count and the connection text. BenchCalls then calls it twice: first with the text plus ";Pooling=false", then with the plain text. An alternative is to keep one loop and toggle something inside it. Separate runs are better because each run starts from its own fresh database and its own object, and nothing done in one run changes the other's figures. The unpooled run pays for an open and a close on every call, including the checkpoint at the close, and that is the cost I want to see.

The main edge case is the pool itself. MakeHostDatabase probably recreates the file. If an idle pooled connection from an earlier run survived, the next run could reuse a connection opened on the old file. So each run calls ConnectionPool::ForProcess().CloseIdle() right after creating the database. For the result check, I'll count the code="0" replies over the whole run. If the count differs from the number of calls, the benchmark writes to stderr how many calls wrote their line and exits with status 1, so a broken run never prints a plausible rate. Counting inside the timed lambda adds a little work to both runs equally.

The output becomes two lines. The first is a compact summary with pooled and unpooled calls per second and the wall ratio. The second is the aligned detail with wall and cpu microseconds per call for each path and the cpu ratio. The header comment at the top of the file gets the same description. What this benchmark should reliably show is that every call succeeds on both paths, and the ratio of unpooled to pooled time, which I expect to be above one.